When a transaction file is named on the command line relative to the working folder, the program keeps that relative name. The Open dialog and the later save proposals should start from the file's own folder, but with a bare relative name they do not reliably land there. A relative command-line name should be turned into an absolute name once, at start-up. It should stay the name the user typed: links are not replaced by their targets, a ".." stays wherever removing it would name a different file, and name bytes that are not UTF-8 are kept.

Today the command-line name reaches the window exactly as typed, probably through record_library::commandLineFileName. "in/t.an2" is only meaningful against the working folder at the moment the program starts. The dialogs that later propose a folder or name from it get a relative string, so they probably land somewhere other than the file's folder. I want one conversion, done where the command line is read, so that every later use sees an absolute name. That means a function in main_window's file_names, absoluteFileName, and an app::commandLineFile that wraps commandLineFileName with it, so the viewer gets the same treatment.

The obvious tools each break something. QDir::cleanPath collapses "link/.." as text, but the kernel follows the link first. So "link/../x.an2", where link points at deep/sub, really means deep/x.an2, not root/x.an2. canonicalFilePath resolves every link, which throws away the user's own name for the file, and it fails for names that do not exist yet. Taking the working folder as a QString loses bytes that are not UTF-8. So I read it through std::filesystem::current_path and convert with fileNameFromNative, and later test folders and links through stat and lstat on nativeFileName.

The walk goes part by part. Empty parts and "." parts drop out. A ".." removes the previous part only if that part is a real folder, is not a link, and is not itself "..". At the root, a ".." is simply dropped. Once the prefix built so far is not a folder, because it is a regular file or missing, nothing below it can be looked up. From that point the rest of the name is kept exactly as given, so "missing/../x.an2" and "file/../x" keep their "..". Absolute input skips the prefixing but is still cleaned. The empty name comes back empty. If there is no usable working folder, the name is returned unchanged rather than guessed at. A trailing slash disappears, so "in/" becomes R + "/in".

The test should pin down the whole table: plain relative names, redundant "./" and "//", "in/../in", an absolute name containing "./", a path through a link, ".." after a link, ".." after a missing name, ".." after a regular file, "/proc/self/fd/0" left intact, and "". It should run under a ScopedWorkingFolder, with the temp root taken through canonical so the expected strings match what current_path returns. A second case uses a working folder whose name holds the byte 0xE9 and a file name starting with the byte 0xFF, and checks the native bytes come back whole.

Finally, the test opens a window on the converted name after the working folder has been restored. It checks there are no messages, the type-8 record shows, and cancelling Open proposes R + "/in/t.an2". This file needs main_window/file_names.h included for that.